Table-driven tests across the suite each hand-roll the same pattern. There is a local anonymous struct with a name field plus case fields, an array of it, a range-for over the array, a SCOPED_TRACE on the name, and the body reading fields through the loop variable. The signed-programs test that starts each signed executable and checks its trace is one of these. The duplication is noisy, and each copy repeats the same field declarations. We want one shared way to write a named case table in these tests. Failures should still be labelled by case name, and each test should keep its meaning.

Today StartAndRunToTheirEnd declares an anonymous struct with name, file, arguments and a Trace enum, fills kPrograms with four entries, and loops. It calls SCOPED_TRACE(program.name) and then works through program.file, program.arguments and program.trace. The faultpost, dialog driver, logfile writer, URL encoder and long-name match tests all carry the same scaffolding with different field types. What varies between them is only the column types and the body.

The plan is a small helper in tests/driver/CaseTable.h, testdriver::forEachCase. It is templated on the column types, takes a braced list of rows whose first element is the case name, and takes a lambda that receives the columns as parameters. Each row gets its own scoped trace with its name. A gtest parameterised test is the other option the framework offers. But it would split each test into a fixture plus an instantiation, and it would lose the lambda's easy capture of locals like profile, record, copyFolder or the shared encoder. A lambda keeps every test's shape intact, and the rows read the same as before.

The helper has one subtlety. An ASSERT inside the body now returns from the lambda, not from the whole test, so a failing case no longer aborts the rest of the table. Here the ProfileGone branch asserts the profile folder exists, and the path check asserts the signed copy exists. After the change those stop only that case, and the remaining programs still run. That seems acceptable, maybe better. The ::DeleteFileW(record) cleanup after the table is still reached even when a case asserts. In the dialog test, captionText and text must be declared before the table, because the lambda captures them by reference. The URL encoder likewise needs encoder built first. Each affected file needs the CaseTable.h include.

For checking, the existing tests are the test. Each should pass unchanged, and a deliberately broken row should report its case name in the failure trace. The signed test's switch over Dialog, Mail and ProfileGone keeps its expectations, with trace now a lambda parameter.